Installing a plugin release from the hub window shows no progress while the archive downloads. A large archive can take a long time, and users cannot tell whether anything is happening, how far along it is, or whether a resumed download picked up where it stopped. The hub should show download progress as bytes arrive, counting bytes already on disk from an earlier attempt, against the expected size. It should then show when the install moves on to verifying and then installing. Hub image downloads need no change.

Today APIClient::download for a Release takes only the release, a destination path and a stop token. It delegates to a private overload that takes a Url, the expected size, an optional authorization and the stop token. That overload resumes whatever partial file is already on disk, but nothing outside can watch it. PluginInstaller::downloadAndInstall calls it and then installUnlocked, so a caller waits through the whole download without feedback. The window model above needs that feedback to drive a progress display.

I'll add a DownloadProgress callback type, a std::function taking bytesDone and bytesTotal, on the Release download and on the private Url overload. It defaults to empty so existing callers keep compiling. The comment has to say that bytesDone counts the file on disk, resumed bytes included, so a resumed download doesn't look like it starts from zero. I'm leaving the HubRelease overload alone. A callback is simpler than polling the partial file's size from another thread, and it matches the installer's own ProgressHandler, which is called on the installing thread and must not throw. The implementation has to skip the call when the callback is empty, and it should report once right after opening a resumed file.

The installer wraps the callback. Each byte count it receives becomes a downloading step with release.sizeBytes as the total. It reports verifying once the download ends, and reports installing through a hook in installUnlocked just before the bundles are swapped in. Tests should pin down three things. Progress starts at the resumed offset. The counts never decrease and end at the expected size. The steps come in order.